Editing many channels in the main window is slow. The Edit menu offers only undo, redo, copy, paste and delete, and right-clicking the channel grid does nothing. Today there is no way to give one field the same value across all the selected channels, or to copy a value down a run of rows. There is also no quick way to start a new plan from a ready-made set of channels. I want bulk edits on the selected channels from both the Edit menu and a grid context menu, and a File menu entry for starting a plan from a template.

The main window header holds the controllers it owns as plain pointers: link, files, interchange, dialogs, history, channel edits and tools. It also keeps an `m_actions` struct with undo, redo, copy, paste and deleteChannels, and builds the Edit menu in `createEditActions` and `createEditMenu`. Channel edits go through `ChannelEditCommands`, which handles clipboard and delete. Nothing applies a value to a selection, and the grid has no context menu. I plan to add a `SelectedChannelCommands` controller next to `m_channelEdits`, with a `selectedEdits()` accessor so tests can reach it the way they reach `channelEdits()`. I will add a `fillDown` action to the struct.

On the menu side, a `SetForSelectedMenu` goes into the Edit menu after a new separator, followed by the fill-down action. Its captions have to follow the language, so `applyCaptions` must call it. I will not copy the Edit menu's layout into a separate grid menu. The grid menu built in `createGridMenu` reuses the same QAction objects (copy, paste, delete, then the bulk commands), so enabled state and shortcuts stay the same in both places. `showGridMenu(QPoint)` should map the click position from the grid to global coordinates. It probably needs the grid set to a custom context-menu policy.

The File menu gets a `TemplatesMenu` placed right after New, and it is refreshed on aboutToShow the same way the recent-files menu is. Choosing a template goes through `runPlanCommand` into the interchange controller, which should offer to save unsaved changes first. The document callbacks therefore need an ask-to-save hook. Tests should check several things: both menus carry the same actions, set-for-selected changes only the selected rows and is one undo step, fill-down with a single row changes nothing, and captions are translated in every language.